The serial integration tests that run the meter simulator behind ser2net each carry their own copy of the same setup. Every test file builds the simulator command line, launches it, reads its first output line to find the pty device, and defines its own fixed-value argument list and traffic-log parser. The copies have already drifted: one checks that the device is a pty and another does not. I want this startup and the shared fixtures defined once, so every test starts the simulator the same way and a change to the simulator's startup output is fixed in one place.

Today `Ser2netTest::StartMeters` builds an argv that begins with `ZLM_METER_SIM`, `--log` and `--address 3`, then appends the caller's arguments. It wraps that in a `Subprocess` with `XDG_CONFIG_HOME` pointed at the scratch config directory and reads one line within `kProcessLimit`. It splits that line into two words, keeps the second as `m_device`, and asserts that it starts with `/dev/pts/`. The file also defines its own `kFixedValues` and a `HeardBytes` helper that collects the `rx` entries from the simulator log as byte and ninth-bit pairs. The RFC 2217 read test repeats nearly all of this, with its own `kFixedValues` and a hand-rolled `mkdtemp` directory, but it never checks the pty prefix. That drift is the real problem.

I am moving the launch into a shared `StartSimulatorProcess` in the test support code. It takes the simulator path, the arguments after the program name, and the environment changes. It returns a `SimulatorProcess` holding the process, the parsed device, and an `error` string. Returning an error instead of asserting inside the helper matters because gtest's `ASSERT_*` only returns from the function that calls it. A helper that asserts internally would let the fixture carry on with an empty device. The caller checks `error.empty()` with the message attached, then moves the process into `m_simulator` and copies the device. The failed-start, no-first-line and non-pty cases should each produce a distinct error message. That way the RFC 2217 test now gets the pty check it was missing.

`kFixedValues` is still used here by `SevenValuesAndTheNinthBitOfEveryRequestByte`, so after I delete the local copy it has to come from a shared header, probably the new one or `serial_test_support.h`. I need to confirm which. The same goes for `HeardBytes`: any remaining callers have to reach a shared definition, and I still need to check where that lands. The RFC 2217 fixture changes the same way, and it also swaps its manual temp directory and `remove_all` teardown for a `ScratchDir`. Its `kFixedJson` leaves that file too, so its consumers need a look.

The existing ser2net and RFC 2217 tests should keep passing unchanged, since they exercise the helper on the normal path. A small test of the helper itself is worth adding if feasible. It should show that a simulator path that does not exist yields a non-empty `error` rather than a hang, and that a successful start yields a `/dev/pts/` device.